In the headless agent, the things its background threads use are owned by several parties at once: the agent's run struct, the threads and callbacks through shared pointers, and the session. This includes the data folder lock, the database connection, the transfer queue, the folder watcher and the firing-report pool. It is hard to tell what outlives what, and a start-up that fails partway relies on member declaration order to stay correct. The session should be the single owner of everything its threads use. On every path, including an early return without a close, the watcher should stop and the threads should end before anything they borrowed goes.

Today `HeadlessAgent` holds the data folder lock, the connection, a `shared_ptr` queue, a `shared_ptr` watcher, a `shared_ptr` report pool and the `HeldFolder`, with the `AgentSession` declared last so it is destroyed first. The session already holds the own-files register as a shared pointer. The config-poll context gets its own copy of the watcher pointer, the cron starter gets the queue pointer, and the firing callback gets the pool pointer. The report pool also needs a small `PoolPart` wrapper to join the session's parts. `shut_down` takes the queue, a watcher pointer reference and the progress separately. It stops the watcher and resets the agent's pointer, but the poll task still holds its own copy.

The cause of the muddle is shared ownership used to express borrowing. Nothing in the types says that the threads must end before the queue, watcher or pool go. The only guarantee is a comment about declaration order in a struct that mixes run state with thread-used state. Also, when a start-up ends early, the session destructor stops reporting later signals, then requests stop and joins. It does not stop the watcher first, so a trigger could still fire into callbacks while the threads that serve them are going away.

I want the session to own all of it: `hold_data_folder`, `keep_connection`, `keep_watcher`, the queue created with the session, and the pool taken by `add`. Its members should be declared in close order so that, in reverse, the threads are joined before anything they use is destroyed. Threads then get plain references. Where an interface still takes a `shared_ptr`, such as the watcher's own-files parameter or the poll context, a non-owning aliasing pointer via `lent()` fits. The session outlives every use, including the case where threads are left running and the process ends without destructors. I prefer this to keeping `shared_ptr` everywhere, because shared ownership would let a thread hold the last reference and destroy a part from the wrong thread at an unknown time. `HeadlessAgent` shrinks to `db_path`, the client, `agent_id`, the two task pointers, `ending` and the session. `ending` stays outside because the held-folder callback requests it from session threads; it is declared before the session, so it outlives them.

The destructor stops the watcher before requesting the root stop and joining. `close()` first shuts down the queue if it is not already shutting down, then stops the watcher. That covers a close reached without `shut_down` having run, and it is harmless after it. Every start-up stage must be droppable. There may be no folder held, so `data_folder()` returns null and the clear-record path must check it. There may be no watcher, so `stop_watcher()` returns false. Or only some parts may have been kept.

Other code has to follow. `shut_down` takes the session, and its step 2 calls `stop_watcher()` but leaves the watcher with the session, since the poll may still call it until its thread ends. `ConfigPollContext` probably takes a watcher reference. `make_firing_callback` takes the pool by reference, and `session.add` must hand back the pool it now owns. `start_cron` and `on_running` get the session's queue. The own-files calls switch from `->` to `.`. Each of those signatures still needs checking.

A test should drop a session without a close while a borrower thread keeps using every part after its stop is requested. It should touch the queue, own files, held folder, watcher and lock, and run under the sanitizer for three cases: nothing kept, the folder and connection kept, and every part kept. It should assert that the borrower finished, which shows the threads ended before their parts went.